The smash list prints points, multipliers and the running total as signed numbers. Every one of them is an unsigned 32-bit value, so anything past about 2.1 billion wraps and shows up as a negative figure. A big score of 3000000000 should read "= 3000000000", not a minus sign. The display should show these values as they are stored, and a test should hold that in place.

In drawsmashlist, every number goes through snprintf with "%d" after a cast to int32_t: the first multiplier, each shown per-pass multiplier, each event's points, and the total. The fields are unsigned (SmashEvent's points and multiplier, and the shifted `shown`, which is a uint32_t), and the total probably is too. So any value at 2^31 or above turns negative. The fix is to drop the casts and format with "%u" in all four places. The other option, casting to a wider signed type, would only add noise, since the values are already uint32_t. The shown multiplier already drops to 0 once the shift reaches 32 bits, and I leave that alone.

For the test, I want it to prove the text is right without reading glyphs. I draw the expected "= 3000000000" right-aligned in the normal font and grey, on the total's line, and capture that band of the shadow bank. Then I clear, draw a one-event list with 3000000000u points, and compare the same band. The y of the total line comes from the top, the larger of the small font's height and 2*unit, and one unit. Here the multiplier is 1, so there is no "x" text. The band starts at the total's line, so the points line above it stays out of the comparison. The test file needs <vector> for the pixel buffers.